Long stages such as decoding the source files, estimating frame alignment and saving the output show no progress while their work runs on several cores, so the window looks frozen. They should report a percentage as work finishes, with repaints only on the window's own thread.

Today the header offers parallelRows, which gives no feedback, and parallelRowsWithProgress, which takes a chunk count. That helper probably splits the rows into that many chunks and reports between them. It fits row loops, but not work with one band per file or per frame pair, where chunking would cut the parallelism. I want a small counter that any worker can bump. The atomic done_ holds the count of finished units, and only the thread that built the counter calls the report. That matters because the callback repaints the window, and it lets shown_ stay a plain int. I expect the calling thread takes bands of its own inside parallelRows, but I still need to check that.

There are several edge cases. A total of zero is clamped to 1. The count is capped at total_. A repeated percent is skipped, so there is at most one repaint per percent. Because the owner may not finish the last unit, finish() reports 100 once. decodeAll, estimateMoves (2n−1 units) and the output save need to be wired to it. Tests should pin down four things: no report from other threads, non-decreasing percents that are never repeated, exactly one 100 after finish(), and that a total of 0 does not fault.